The comment above ImportBowlers has one line that runs past the width the rest of the header's comments keep to, so the wording is awkward to read. Rewrap the comment to that width so it matches the rest of the header, leaving the documented import rules unchanged.

The doc comment on ImportBowlers lists the bowler rules applied to every imported row. Those rules are upper-cased names, both names given, and dates in YYYY-MM-DD or MM/DD/YYYY only. A missing date entered becomes today and a missing date of birth becomes none. Zip and telephone numbers are fitted to the bowler screen's masks, values must stay within their columns, and no name may match a stored bowler or an earlier row. All rows are stored with new identifiers, or none if any row fails. One line, the one ending "zip and telephone numbers fitted to the", runs noticeably longer than its neighbours. It probably grew when the date rules were added and the text after it was never reflowed.

I only rewrap. The words and their order stay exactly the same, and the break moves to just after "telephone numbers". The lines below it then shift along, which leaves the last rewrapped line a bit long, so I should recheck the widths. The declaration and its default progress argument stay untouched. Nothing else has to change, and no test is affected because no behaviour changes.